The stored-block path in the inflater drains any whole bytes still held in the bit buffer one at a time before doing its bulk copy. Once LEN and NLEN are read from a byte boundary, no bits should remain held, so that extra step only obscures the copy. Stored data should be copied straight from the input, with no change in output.

Today, after `InflateStored` checks `length` against `~complement & 0xFFFF` and drops the 16 NLEN bits, it runs a loop that, while `length` is nonzero and `bits.held()` is at least 8, writes `bits.peek(8)` into the window a byte at a time. Only then does it copy runs bounded by `length`, `bits.spareBytes()` and the free space left in the window. LEN and NLEN are read starting at a byte boundary, so once both are consumed nothing should remain held. That would make the first loop a path that never runs. I would rather drop it than keep it as a guard, because a guard suggests a case the decoder is not meant to reach.

This only holds if the bit reader fetches no bytes beyond what LEN and NLEN need. I still need to check how it refills, and change it if needed, because any byte it pulled early would otherwise be lost. A cheap check that `held()` is zero at this point would catch that. Tests should cover a stored block that follows a compressed block ending at an odd bit position, a zero-length stored block, and stored data that crosses input chunk boundaries and the end of the window, each checked byte for byte against the expected output.